Working out which frames of the chosen span a resumed render has already saved is written inline in the stride planner. Other planners, probably the one for time-stamped inputs that batch render is moving to, need exactly the same answer. Every planner should skip saved frames the same way.

Today `plan_windows` builds its `kept` list in place. When `resumed` is set (probably the sink opened with skip-existing), it walks every frame from `span.first` to `last` inclusive. It asks `saved_already` for each, narrowing the frame to `int32`, and keeps the ones that answer yes. Batch render now goes through a plan chooser that can build more than one kind of plan. Copying this loop into each planner invites drift, for example one copy forgetting the null check or using a different upper bound. So I am moving the loop into its own small helper, `frames_saved_already(resumed, first, last)`, in its own header. `plan_windows` calls it with the same bounds as before. The stride plan's behaviour should not change.

The helper must keep the edge cases the loop had. A null `resumed` gives an empty list. A `last` below `first`, which is possible when the inputs make fewer frames than the span starts at, gives an empty list. The upper bound stays inclusive. The other planners still need a look to make them call the helper. A test should pin these cases down: no resumed sink, an empty span, and a sink that reports a scattered set of saved frames, whose order must be preserved.